Two priority tests in the suite give up too early when the suite itself runs under a raised nice value. One checks that frame-writer threads run at a lowered priority; the other checks that the ffmpeg child process does. Both skip entirely whenever the starting nice is above 9. On a CI runner or build machine that already runs at something like nice 10–18, this check never runs. The tests should still exercise the lowered-priority behaviour whenever there is any room left below the current priority. They should skip only when the process is already at the lowest priority.

Both WritersRunAtTheLoweredPriority and PipeFeedsPaddedYuvFramesToALowerPriorityChild read the calling thread's nice with getpriority. Each skips if that value is greater than 9. Otherwise it asks for a lowering of 10: to FrameWriterStart for the writer threads, and to VideoPipeOpen for the fake ffmpeg child. Each then expects the observed nice to equal own + 10. The skip exists because nice values top out at 19, so a step of 10 from anything above 9 would be clamped and the equality would fail. The cost is that a run starting at nice 10 or higher silently loses both tests. There is still room to lower the priority in that case; the tests just insist on a fixed amount.

My approach is to pick the step from the headroom: step = min(10, 19 - own). A full 10 is used when there is room for it. Otherwise the step is whatever remains up to 19. The skip condition becomes step <= 0, which only happens when the process is already at 19 or, defensively, above it. I could instead keep the step at 10 and expect min(own + 10, 19), relying on the kernel's clamping. That would make the tests depend on clamping semantics inside the code under test, and I would rather not. Passing the exact step keeps the expectation an exact equality. It also keeps the tests about "lowers by the requested amount" rather than "lowers somehow".

Edge cases: at own = 9 the step is still 10, so normal runs behave exactly as before. At own = 18 the step is 1, which still distinguishes a lowered child or thread from an unchanged one. At own = 19 the test skips, with a message saying the process is already at the lowest priority rather than quoting the nice value. The existing checks that the caller's own priority is unchanged afterwards stay as they are. That remains meaningful for any positive step. std::min needs <algorithm>, so I include it.

Nothing outside the test file should need to change, since both APIs already take the lowering amount as a parameter. I should still confirm that FrameWriterStart and VideoPipeOpen accept small positive steps without special-casing 10. What the tests pin down is that the worker threads and the ffmpeg child end up at exactly own + step. They also pin down that the starting thread keeps its original priority.